Under mold/all, an issue whose name its own literal cannot hold is written as a plain #name. Examples are an issue made from the text "a b" or from an empty text. That output does not load back as the same issue. Mold/all should write such an issue in a form the lexer reads back to that issue, as is already done for tags, emails, refs and URLs.

Today string_mold_construct takes only the value. It derives the datatype name from cell_type of that value and reads the text from its series position. That fits the string family, where the value is itself a series. An issue is a word, so its name has to be turned into a temporary T_STRING cell first. If that string cell were passed, the construct would say string!, not issue!. So I give string_mold_construct an explicit type argument and keep the text cell separate. The existing callers, text_mold_all and url_mold, pass cell_type of their value. issue_mold passes T_ISSUE after string_literal_loads_q rejects the "#" prefix form.

Several other pieces have to change with this. The lexer's construct_text must accept issue! and intern the loaded text as a symbol. lexer_one_token_q must reject a lone "#", because the empty issue otherwise looks loadable. The header comment needs updating. Tests should round-trip mold/all for issues from "a b" and "" and check that ordinary issues still mold as #name.